Saving now runs on a worker so the window stays responsive, but the user can keep editing while the file is written. If the save then marks the whole magazine as saved, those edits are silently treated as saved and could be lost. A save should only clear the modified state when nothing changed during it.

Today TMagazine tracks a single fModified flag, driven by the undo stack's clean state and by setModified for changes outside the history. The window used to save synchronously and then call setModified(false). With the save moving into a background job, an edit can land between taking the snapshot and finishing the write, and setModified(false) would wrongly call the magazine clean. Comparing against the undo index alone isn't enough, because changes marked outside the history don't move it, and an undo followed by a redo brings it back to the same value.

So I'll keep a monotonic change counter. It goes up on every indexChanged from the undo stack, which fires on do, undo, redo and merge. It also goes up on every setModified(true). The save job records changeCount() when it snapshots the magazine, and the finishing code calls setSaved(count). That call clears the modified state only if the count still matches. A test should check that an edit, or a markModified, between snapshot and setSaved leaves the magazine modified, and that an undisturbed save makes it clean.